Copying a file gathers what it needs about the source in several separate steps: some from the open file, and some by looking its path up again. The path can name another file by then, and every step costs a system call. The copy also asks where data lies for every chunk, even though most files have no holes. The copy should learn everything about the source from the open file in one look, and should only search for holes when the file has some.

Today `CopyOnce` takes the stamp from `in.Stamp()`. It reads the times and attributes by path with `GetExactFileStatus`, the owner with `in.Ownership`, and the same-file check by path with `IsSameFile`. It gets the size from `in.Size()` and calls `NextData` before each chunk. The path-based looks may not describe the file that is actually open, and the size and stamp come from different calls.

I want one `fstat` on the open descriptor that fills the stamp, ownership, whole-second modification and access times, and device and inode. The same-file check can then compare identities through the folder handle. The record holds a `FileOwnership` by value, so this header must include `platform/FolderHandle.h` instead of forward-declaring the type. On failure `Status` sets the last error, and the caller stops with a read fault.

For holes, I add `HasHoles(length)`. It seeks to `SEEK_HOLE` from offset 0 and reports holes when that fails or lands before `length`. Where the file system keeps no record of holes, the first hole is reported at the end, so the answer is false. It then seeks back to the start; if that fails, it answers true, so the copy takes the careful `NextData` path. It cannot be const because it moves the position. The caller only asks when the length is above zero.

Tests should check the following:
- the status fields match what `stat` reports;
- a dense file reports no holes, and one written past a gap does;
- the position is at zero afterwards;
- copying a file onto a hard link of itself is still refused.